When I click an edge, the computer's whole answer appears at once. If it takes several edges in a row, I can't see what it did or in what order, and the scores jump. When a game ends on that click, the end-of-game box can pop up before I've seen the final moves. I want the computer's reply revealed one move at a time, with the scores following along. A click or a keypress should skip to the end. The result box should appear only after the final position is on screen. New Game and Exit should drop whatever is still being shown.

Today every command follows the same pattern. The menu lambdas and edgeClicked call the game's handler, then call syncFromModel. That sets lblScore1_ and lblScore2_ from the Board's strings, resyncs the options and calls update on the board widget. The computer's reply runs inside the same game_.edgeClicked call, so by the time the window repaints, every move of the turn is already in the model and the view can only show the end state. showMessage syncs and repaints first because the game shows the modal end-of-game box before its handler returns. That was the best it could do while the window had no record of the intermediate positions.

The fix is a TurnPlayback object that watches the game as a turn observer while the handler runs. It records the moves between beginTurn and endTurn and then reveals them step by step through a pluggable StepClock. A null clock shows everything at once, which keeps tests deterministic. I connect onChanged to syncFromModel and onFinished to a turnShown that also flushes any held message. I considered slowing the game down with timers inside its handler instead. I rejected that: the game logic should stay synchronous, and the form should only control presentation. So syncFromModel reads scores from playback_.shown() while a turn is displayed and falls back to the board strings otherwise. BoardView gets the playback too, so it paints the shown copy, and it now gets a refresh call rather than plain update.

The end-of-game box is the main ordering problem. If showMessage arrives while playback is recording, I store it in pendingMessage_ and show it only once nothing is running and playback has finished. Otherwise I show it at once through showNow, which keeps the existing sync-and-repaint before the modal box. New Game and Exit cancel the playback and discard the pending message, so a stale result box can't appear over a fresh game. Rules and About leave both in place, because they only open a box.

Reentrancy needs care. A modal box runs a nested event loop, so a click, menu command or clock tick could reach the game while a handler is still on the stack. I route every handler through runGame, which does nothing if handlersRunning_ is above zero, and count showing the pending box as running as well. During playback, a board click just calls finish. For keys I install an application-wide event filter, because focus can be on any control. It swallows a board mouse press or any key press aimed at a widget in this window, except bare Shift, Control, Alt or Meta, since those may begin a menu shortcut such as Ctrl+N. It returns false whenever nothing is showing, so normal input is untouched. The destructor removes the filter, cancels playback and detaches the observer before the game goes away. setStepClock finishes any current turn before it swaps the clock.

Callers must now pass the playback to BoardView's constructor. The header needs optional, the Message struct, and declarations for the new members and eventFilter.

Tests should use a manual clock to pin down several things. Scores and the board advance one move per step. The end-of-game message reaches the presenter only after the last step. A click or a non-modifier key during playback finishes it without making a move. New Game during playback drops the pending box. With a null clock, everything behaves as before.